The Aging As Of dialog cannot be driven well from the keyboard. None of its labels, radio buttons or push buttons has an access key. The column-edge boxes for days carry no names, so a screen reader announces them only as unlabelled edit fields. Pressing F1 opens no help for the window. Users should be able to Alt-jump to the As of date, to either date basis, and to both reports. Each days box should identify which column it bounds. Context help should open the dialog's own help page, matching the other windows.

Right now the constructor builds the form with plain text everywhere. The "As of" row label, the "Invoice date" and "Due date" radio buttons, and the "Aging Report" and "Statements" push buttons all lack an ampersand, so Qt assigns them no mnemonic. The edge boxes m_edges[i] are created in a loop with only a default value, an object name and a width. They sit in a row followed by a bare "days" QLabel, so nothing gives assistive technology a name for each box. The dialog also never registers a help page.

For mnemonics I want letters that don't collide within the dialog. The natural picks are A for As of, I for Invoice date and S for Statements. Due date can't take D cleanly if I want to keep that free, so I'll use the u ("D&ue"). Aging Report would clash with As of on A, so it gets g ("A&ging"). The form row label is created by QFormLayout::addRow from a string. Qt makes a QLabel with the field as its buddy, so the ampersand should move focus to m_day with no extra buddy wiring. Aging stays the default button, so Enter behaviour is unchanged.

I could give the edge boxes individual QLabels, but they're laid out as a compact run of fields, and extra labels would widen a fixed-size window. Setting an accessible name per box, along the lines of "Column N up to days" using the 1-based index the loop already uses for object names, keeps the layout as it is and still tells a screen reader what each box means. For help, the project probably has a shared setHelpPage helper, which I believe lives in forms_common/helppage.h and needs a look to confirm its signature. I'll include that header and point the dialog at an agingasof.html page, calling it after the title is set and before the fixed size is computed. That page has to exist in the help content, which still needs checking.

Ampersands might change sizeHint slightly, but setFixedSize already expands from sizeHint, so that's fine. Object names stay as they are, so any tests that find widgets by name keep working. A test should pin the button and radio texts, including their mnemonics, and check that each txtDaysN exposes the expected accessible name. If the helper records the page somewhere queryable, it should also check that the dialog's help page is agingasof.html.